Command-line domain arguments go into the lists with too little checking today. An empty argument writes a blank line, and one holding CR or LF writes several entries at once. The window's "add" can never do either of these things. Such arguments should be refused as wrong usage. Text that cannot be stored in ISO-8859-1 should keep failing as a normal error, with its own exit status, so callers can tell the two cases apart.

Today `toEntries` returns a bool. It refuses an argument only when a character lies above 0xFF, and it reports that argument first. Callers turn false into Usage. An empty string or one with CR/LF therefore passes through `toLatin1` into `entries`. It would then be written as a blank line, or as one line that the list splits into two entries. I want the command line to match what the window allows. So I make these two cases a Usage error, with the argument printed with \r and \n made visible. The unstorable-character case becomes Failure. To carry three outcomes, the function has to return the exit status instead of a bool.

I check every argument for empty or line-break first, in a separate loop, so usage errors win over storage failures. `entries` is cleared on every refusal so that no argument is taken. Every caller needs a look. `history` can pass the status through. `query` should keep returning Usage for any refusal, because its exit status 1 means the main list lacks a domain. Tests should pin down exit 2 for "" and for "a\nb", and 1 for a character above U+00FF.